Drawing a very long string with embedded links makes the painter hand the whole text to Pango, even when the box can only show a few lines. Huge texts in small labels then cost far more to lay out than they should. The painter should lay out only what the box could possibly show, mark the cut with an ellipsis, and draw link tints only over that part.

Today `drawTextWithLinks` calls `textlayout::configure` with the full string. When `maxLines` is 0 and the rect has a height, it then sets end-ellipsis and a Pango height itself. Link attributes are clamped against `utf8.size()`. `configure` now takes a `maxHeight` and trims the text to `shownLength(...)`, appending "…" when it cuts. That trimming removes the cost of laying out a huge text. So I pass `byHeight` (the rect height only when lines are not counted, otherwise 0) into `configure` and drop the local ellipsis and height code. This matches what the layout cache does, so both paths trim the same way.

The catch is the link ranges. They are byte offsets into the original string, but the layout now holds only the first `shown` bytes plus a three-byte ellipsis. A tint reaching past `shown` would cover the ellipsis or run past the end of the text. So I compute `shown` with the same arguments, skip links starting at or past it, and clamp ends to it. `shownLength` stops on a character boundary, so the clamped end never splits a UTF-8 sequence. A test should use a long text with a link straddling and another beyond the cut, and check that drawing neither tints the ellipsis nor fails.